The random span test for the raster reference almost never places a span end exactly on the left screen edge, where clipping starts. Ends are drawn from a wide range of x, so x = 0 turns up only by luck. Nothing ever pins down a span that starts at the edge and ends with an infinite depth. The edge is exactly where clipped and unclipped paths meet, so an off-by-one or a depth that goes non-finite there could slip through unnoticed. I want the test to hit that edge regularly, and to check that such a span's first pixel keeps its own finite depth.

In RandomSpans each of the 60 spans gets two ends whose x comes from r.Int(-40, 100). Depth is uniform in a slightly widened 0..1 range. Some spans get their start depth from the extremes table, and every twentieth span gets equal end depths. The device's output is then compared with KxReferenceFrame. An end at exactly x = 0 is one value among many in that range. So the case where a span begins right at the first unclipped pixel is left to chance. That is the boundary the clipping logic cares most about.

I'll bias the x draw so that now and then (r.Chance(15)) an end lands on 0 and otherwise uses the old range. This keeps the random coverage and regularly exercises the boundary. Chance alone does not guarantee the nastier combination, an edge-aligned span whose far end has infinite depth. With that end, any interpolation step taken from the start becomes non-finite. A start pixel that nothing clipped should still take e[0].z as-is. So for i == 0 I'll force e[0].x to 0 and e[1].z to INFINITY. I do this after the extremes and equal-depth adjustments so they cannot overwrite it. A std::tie of a tuple keeps it to one line. I prefer this over a separate test because the same comparison against the reference frame then covers it. Span 0 is never redrawn, since only every fifth span gets a second pass. I still need to check that the random y for span 0, drawn from -2 to 24, can fall off the target. If it does, that run draws nothing for this case.

I'll also rewrap the over-long ReferenceTriangle call in TrianglesReachingFarOffTheScreen to fit the line limit. Its behaviour stays the same.